When a picture is rendered offscreen in bands, each band's frame is metered on its own. A heavy model can therefore take the frame budget once per band, and the caller cannot tell that the picture stopped short. The whole picture should share one budget, and the renderer should remember whether it was cut.

COffscreenRender::Render sets up the view bounds and the state guard, then returns RenderBands directly. The view's DrawFrame now opens a fresh meter scope for its contents unless the current meter is marked shared. So each band draws against a full budget of its own, and nothing tells the caller that one stopped. I open a shared CFrameMeter::CScope with kBudget around the bands. Then every band's DrawMeteredContents joins it instead of starting over. I only do this when no shared scope is already active: a caller that already meters the picture, such as a tool measuring the whole render, keeps its own budget and count. I use std::optional so the scope exists only in that case.

After RenderBands I store CFrameMeter::ShouldStop() in m_cut. I reset m_cut beforehand, so a bad_alloc leaves it false rather than stale. Callers need a way to read m_cut, which probably means a header accessor; that still needs a look. Tests should pin down three things. A model over budget rendered in several bands reports cut and does not use more than one budget. A light model reports not cut. A render inside an outer shared scope charges the outer meter.